Several form files each carry their own private copies of the same small control-building helpers: a button maker with its height fixed inside it, a label maker, a line-edit maker, a window-show helper, a text-colour setter and similar. The copies have drifted. For example, one window-show helper raises and activates the window and another does not, and button heights differ per form. The forms should build their buttons, labels and edits and show windows through one shared set of helpers. Each form should keep its current button height, stated once and visibly in that form.

Right now Form24 defines two helpers in its anonymous namespace. One is a makeButton that creates a named QPushButton and places it with setTwipsGeometry, with the height hard-wired to 390. The other is a showWindow that enables, shows, raises and activates a window. Form50 has nearly the same makeButton and its own makeLabel, but its showWindow only enables and shows. Form21 repeats makeBox, makeLabel and makeButton (the last with height 360) and also has setTextColor, enableControl and stopTimer. Form20 has a named template and a valueEdit wrapper. The duplication is the problem, and so is the quiet divergence between the copies.

I'm moving these into a shared ui/ControlFactory header and pulling setTextColour in through ui/WidgetLook. Form21 switches to that British spelling. I'm making the button height an explicit parameter of makeButton. I could have kept a default of 390, but that would hide the fact that Form21 uses 360, so every call site passes it instead. Each form gets a local kButtonHeight constant: 390 in Form24 and Form50, 360 in Form21. That keeps every caller's geometry unchanged. For Form20, named gains a geometry overload, so the valueEdit wrapper can go.

The risky part is showWindow. Form24's version raises and activates, and Form50's does not. Whichever behaviour the shared version adopts changes one of them, so I need to check what ControlFactory's showWindow does and whether Form50's callers care about gaining focus. The same goes for enableControl and stopTimer in Form21. Both probably move across unchanged, but I should confirm the signatures match, since control<T> lookups by name depend on them. Form24 still calls showWindow somewhere, so it has to resolve to the shared one. Form24 no longer defines makeButton or showWindow locally, so it can't hit a clash there.

A test should build each form and check the geometry and object name of a few buttons: Form24's Command1 at 4440,4380 with width 1440 and height 390 twips, and a Form21 button at height 360. It should also check that showWindow leaves a hidden, disabled window enabled and visible.